Includes across the project are inconsistent. Some headers are found by bare file name and rely on include search paths, while others already use a root-relative path such as "files/..." or "update/...". I want every project header, including test support and app-local headers, included by its path from the source root. That way each include says where the file lives and no two headers with the same name can collide.

Right now this pseudo-terminal test includes configuration_round_trip.h, device_operations.h, modbus.h, register_link.h, request_log.h, scripted_operator.h and wire_peer.h by bare name. That only compiles because the build adds the device and test-support folders to the include search path. Other files already mix styles, for example "device/device_operations.h" next to "fake_device.h". I'll spell every include out from the root: device headers under device/, shared helpers under tests/support/, and the round-trip helper under tests/device/. I'll also keep the groups sorted.

Adding more search directories would also resolve the names, but it keeps the ambiguity this cleanup is meant to remove. The same rewrite has to reach every file that includes these headers: the device sources, the pravikctl app headers under app/pravikctl/, the update and UI tests, and the support headers themselves. After that, the build's extra include directories probably need a look so they can be dropped. A test run isn't needed to pin anything down beyond a clean build. I'd check that each test target still compiles once those search paths are gone.